The `velmorctl box` commands (`decode-frame` and `decode`) still parse their own arguments by hand. They have their own usage text, their own number and hex parsers and their own exit-code constants, so they behave differently from the rest of the tool. Options for `decode-frame` must come before the hex bytes. There is no per-subcommand help. A typo gives the same one-size usage dump.

I want the box commands to work like the other `velmorctl` commands. Help and errors should be consistent, with the same exit codes. The number formats (decimal, 0x1F, 1Fh, $1F) and hex-byte forms should stay as users know them today.

Today `RunBoxCommand` takes a raw vector of strings and dispatches on the first word. `DecodeFrame` walks `--name value` pairs until it meets something not starting with `--`. It treats the rest as hex and tracks `haveCode`/`haveDir` itself. `DecodeFile` has a second loop for `--no-hex`, `--param` and the path. Unknown or misplaced options and missing arguments return `Usage()`, a single stderr blob. On top of that, the file carries a private `ParseNumber` and `ParseHexBytes` and its own `kOk`/`kFailure`/`kBadInput`. The diag command is moving onto the shared command-line layer in `cli/CommandLine.h` at the same time, so box is the odd one out. That layer already offers `ParseNumber`, `ParseHexBytes`, a `NumberUpTo` check, `SetAction` and the `kExit*` codes.

I'll register the box commands on the shared `CLI::App` instead of keeping a dispatcher. One `box` subcommand gets two children. `decode-frame` has `--code` and `--dir` required, and `--param` and `--time` optional. `decode` takes a required `FILE.txt`, a `--no-hex` flag and `--param`. The numeric options get `NumberUpTo(255)`, or `NumberUpTo(1)` for the direction, so range errors come from the parser before any action runs. The old note on number syntax and the 55h default becomes the `box` footer, so it shows in help. I'd rather not keep the hand loops and merely swap in the shared helpers. That would leave the option-before-hex ordering rule in place and still give no per-command help.

The values land in one shared `TBoxArgs` kept alive by a `shared_ptr` that both actions capture. Sharing `param` between the two children is harmless, since only one subcommand runs per call. The options stay strings, and a small `Number(text, fallback)` converts them. An empty string keeps the default: `record.param` for frames and `TReplayOptions::param` for files. A non-empty value has already passed the check, so the `ParseNumber` result can be ignored there. `--time` stays an action-side check with the same 23-character length test and the same message, because its format is not a plain number.

Hex bytes now go through the shared `ParseHexBytes` into a vector with `kBoxMaxData` as the cap. They are copied into `record.data`, and `bytes.size()` is passed as the length to `DecodeRecord`. Too many bytes or a bad pair still yield the "at most 128" message. An empty HEX list is accepted as before, because the old loop also allowed zero bytes. The missing-decoder path and the open, read and write failures in `DecodeFile` map to `kExitFailed` and `kExitBadInput` as they did with the local constants.

Elsewhere, whatever calls `RunBoxCommand` has to call `AddBoxCommands(app)` instead, and `cli/Commands.h` probably loses that declaration. The error text for a bad `--code` or `--dir` now comes from the shared check rather than "bad protocol code: …". I still need to look at which exit code the shared layer returns for parse errors, so that it stays the bad-input code scripts expect.

Tests should pin these cases:
- `decode-frame` without `--code` or `--dir` fails, and `--dir 2` is rejected.
- `0x1F`, `1Fh` and `$1F` are all accepted.
- Hex written as "01 02,03:04" decodes to four bytes, and 129 bytes are refused.
- A malformed `--time` gives the documented message.
- Options placed after the hex bytes now work.
- `decode` honours `--no-hex` and `--param`.
- A missing file returns the bad-input code.
- `box --help` shows the footer.